In ApplicationHandle, the two ordered emit paths each write out the same long serialization call for the payload. Because the call is duplicated, the two paths could drift apart, for example in indentation or in how invalid UTF-8 is handled, and the page would then receive different text depending on the thread. Both should serialize from one place, with no change in output.

At present, emit_to_page_ordered and emit_to_page_ordered_on_ui_thread each call payload.dump with the same arguments: no indentation (-1), a space as the indent character, ASCII escaping off, and error_handler_t::replace so that bad UTF-8 is substituted rather than throwing. Only the target sink differs. I intend to move that call into a private static helper, text_of, that takes the ordered_json and returns the string. Both methods will then pass its result to their sink. The helper is static because it reads no member state. I am not merging the two methods, because they keep separate behaviour: the UI-thread version falls back to emit_to_page_ordered when on_ui_thread_ is null or empty, and the plain version returns early when sink_ is missing.

The output must not change at all. A test should send a payload with ordered keys and an invalid UTF-8 string through both paths, and check that each sink receives identical compact text in which the key order is preserved and the bad bytes are replaced. The non-ordered emit path may have its own dump call, which still needs a look to see whether it should share this helper.